QueryFixed and QueryLine each carry their own copy of the same read-and-accumulate loop: send the command, gather bytes until enough have arrived or the time limit passes, and retry up to the attempt limit. The copies differ only in whether a line feed also ends the reply. Any fix to timing, error handling or buffering has to be made twice and can drift between them. I want the two queries to share one reply-gathering path while keeping what callers see exactly the same: the same success results, the same retries, and the same partial reply left in the output after a failure.

Right now QueryFixed drains input and then, on each attempt, clears a local buffer and writes the command. It calls readBytes into a scratch string, asking for at most n minus what it already has, and appends the result. It stops on a negative read, once it has n bytes, or when elapsedSince(start) reaches limitMs. At the end it copies the buffer into reply and returns whether the size equals n. QueryLine does the same after its line-feed, delay and drain preamble. Its done lambda also accepts a buffer whose last byte is kLF, and it returns done() from the last attempt.

I plan to pull one attempt's read loop into a private helper that takes the reply, n, limitMs and a flag for whether a line feed ends the reply. It clears the reply, reads straight into it and returns whether it finished. I considered a helper that also owns the retry loop, since both callers retry kAttempts times. But QueryFixed breaks on success and judges the result by size == n, while QueryLine loops on !done and returns the flag, so I leave each caller's retry policy where it is. Writing into reply directly also removes the copy at the end.

On equivalence: reply is now cleared at the start of each attempt, so after a failure it holds the last attempt's partial bytes, as the old final assignment did. The one difference is when kAttempts is not positive. Then reply would stay untouched instead of being emptied, so I should confirm the constant's value. The scratch string is now allocated per attempt rather than once per query, which is a negligible cost. The header needs the new private declaration next to readBytes and elapsedSince. Other declarations in that header, such as adoptReply and noteMainsVoltage, belong to separate tidying.

Tests should cover the following. A fixed reply that arrives in several chunks should succeed with exactly n bytes. A short reply should time out, retry, and fail with its partial bytes left in reply. For QueryLine, a reply ending in a line feed before n bytes should succeed, and one without a line feed should only succeed once it reaches n. A negative readBytes result should end that attempt early, and the query should move on to the next retry.